When the whiteboard is panned extremely far away, to offsets around 1e15 or larger, painting can fail to finish, and line bounds can overflow when converted to pixels. The board should still paint a full-size picture at such offsets. Drawing and undoing there should work, and the board should look unchanged once panned back to the origin.

Today `hairlinePixels` floors `(at ± 0.5) * pixelRatio` and casts the result straight to int. `drawRoundLine` does the same with its bounding box, after checking only that the width is positive and that the coordinates and width are finite. A huge pan offset makes those casts overflow. The grid loop also probably steps through multiples whose spacing is lost at that magnitude, so the paint may never end. I clamp the doubles before any cast: hairline positions to just beyond −2…limit+2, and box edges to −1…limit. Lines with any coordinate or width past 1e18 are dropped outright, since single precision would lose them anyway, and NaN fails the same comparison. Grid steps go through a helper that gives no multiples when the count is negative, non-finite or over 100000.

The paint loop probably needs to call that helper, which is still to check. The test pans to 1e300, ±4e17 and 1e15. At each it expects a full-size picture and draws and undoes a stroke there. It then pans back and expects the image to match exactly.